The preview rendering code is tangled up with command-line concerns. The renderer's header carries the output path, the default thread count, a timing helper and the "rendered in … ms" text. The captioned grid code renders every cell itself, times the work, closes the shader, saves the file and prints to standard output. Callers also have to allocate the image and time the render separately. I want rendering to just produce a picture along with its sample counts and render time, and the grid to just lay out finished pictures. The subcommands should own the output, thread choice and reporting, so each piece can be reused and tested alone.

Right now `RenderPreview` takes a caller-owned `RgbImage&` and a thread count and returns only the merged `SampleCounts`. Any caller that wants a timing wraps it in `SecondsTaken`, which the header defines along with `RenderOutput`, `DefaultThreadCount` and `RenderTimeText`. That pulls `<chrono>`, `<string>` and the image-file header into the renderer's interface. `RenderGrid` in the captioned grid file is worse: it loops over cells, calls `prepare`, renders into one reused picture, copies it into the sheet, closes the shader, saves and prints. So layout cannot be used without a shader and a file on disk.

I'll have `RenderPreview` take an `ImageSize` and build and return the image itself, together with the merged counts and the seconds spent. The timing goes around only the helper-thread block, so the jthreads have joined before the clock stops. The thread-count default, `RenderOutput` and `RenderTimeText` move to the subcommand file. The grid function becomes a pure layout over a vector of captioned pictures, placing cell i at column i % columns and row i / columns. The rendering loop that calls `prepare` moves beside the subcommands, as does closing the shader and saving. The timing helper moves into a small header of its own, and includes drop the "host/" prefix.

This changes some behaviour. The sheet time now sums the per-cell render times, so it no longer counts caption preparation or copying. Every cell's image is kept until layout instead of one picture being reused. The cells must arrive in row-major order, and there must be no more than rows × columns of them. A thread count below one still gets one counts slot. Tests should pin down that the image and counts are identical for one thread and for many, that seconds is non-negative, and that the layout puts each cell and its caption at the expected offsets.